A cockpit description that is cut short, or that lacks its [Front] or [Camera] section, does not stop the cockpit from loading. Each missing view or camera key quietly takes some earlier value: the last number of its type that was read, which may belong to another key or to the section before. The result is a wrong view rectangle or wrong lighting, and nothing says why. Any missing key in these two sections should end the program with the key error that names the description, the section and the key. An empty value should still read as 0.

Today `Cockpit::ParseDescription` loads the description and never tests the result. It then reads the [Front] rectangle, the camera offsets and the flight point with `GetInt`, and the nine [Camera] values with `GetFloat`. The message passed to each read does not catch a key that is absent. Such a read hands back whatever the last read of that type left behind. If a whole section is missing, `SelectSection` leaves the previous section current, so the keys come from there. The old comment says a missing description "reads the reader's defaults". That understates it: in practice the values are stale ones, and the view and the camera are built from numbers that belong to something else.

The reader already has `RequireKey`, and the monitor and chapter parsers are getting the same treatment. It ends the program with an error that names the description, the section and the key. With `DescriptionReader::EmptyValue::Allowed`, a key that is present but blank still passes. I want that here, because an empty value has always read as 0 and descriptions may rely on it. I will put two small helpers in the anonymous namespace, `RequiredInt` and `RequiredFloat`. Each calls `RequireKey` and then does the existing read with the existing message. That keeps every call site on one line and makes it obvious that each of the seventeen keys gets the same check. The float helper also takes over the `static_cast<float>` that each line carries now.

I considered testing the result of `Load` instead. I decided against it. A description that fails to load has no sections, so the first required key already reports the problem. That message names the file and the key, which says more than "did not load". It also covers the commoner case of a file that loads but stops partway. I will rewrite the comment above the load to say this.

`GFX_Color` stays as it is. `RequireFileName` is still called only when `variant_ == 0`, because the transparent and small cockpits read no picture and may leave the name out. I will move the "Mended" note about the name's key into the section comment and mention there that those two variants may omit it. The `CutToRange` clamping of the view is unchanged, and so is the camera setup after the reads. A description that is cut partway through a value is still read as that shortened value. Only a missing key is caught.

Other readers need the same change so that a cut description is named at the right spot. `CPIT_Monitor::ParseDescription` should require its `Type`, also allowing an empty value. The chapter's precondition and action readers require `Type`, `Id` and the naming keys. The head-up display keys and the radio's X and Y keep their last values for now. A cut in those places is therefore reported by the next key that is required.

The test should take each of the three cockpit descriptions and produce broken copies. One set cuts the text before each section the cockpit reads up to the radar. Another cuts partway into the first key's value of each of those sections. For each copy, the test checks that loading ends with the key error naming the file, the section and the expected key. Further cases should check that emptying a [Front] or [Camera] value still loads, reading 0 where the original value was a number, and that dropping a whole section is reported against that section's first key rather than silently reading the previous section. A cut inside a monitor's `Type` leaves a partial kind, and that copy should be reported at the following section.